Several tests build expected wide strings by gluing a literal prefix onto a number: a line label and its index, or a "total_lines" marker and its count. Each call site does this concatenation by hand, which reads awkwardly and repeats itself. The tests should say "this text followed by this number" directly, with the expected strings unchanged. Nearby test idioms should also be tidied so the suite reads and builds cleanly.

In this export test, expected text is made by adding a char16_t string literal to the result of `test::number`, which turns an int into decimal digits as a `std::u16string`. This happens for the generated book lines, for the first and last lines of each written page, and for the `total_lines` summary. The shared support header does the same thing in `authorOf` and `resultBookLines`. The pattern is always the same: a prefix, then digits. So I'd rather the helper take the prefix itself and become `numbered(text, n)`, taking a `std::u16string_view`, than leave every caller to concatenate a literal with a temporary. That means including `<string_view>`. Because every caller always has a prefix, I'm replacing `number` outright rather than keeping it alongside. That means every user of `number` has to move over; other test files probably use it too and still need a look.

Digits come from `std::to_string` and are widened byte by byte, which is fine because they are ASCII. A negative count would still give a leading '-', though none occurs here. The output must be byte-for-byte what it was: "行" plus the index, and "total_lines" plus `c.pageLines`, with no separator. The existing assertions on `written.front()`, the line at `c.pageLines - 1`, and `written.size() - 3` already pin that down. So they are the check that nothing shifted. While I'm here, I'm bracing single-statement `if`s around `EXPECT_EQ` and building two-character strings with brace initialisation elsewhere.